The window registry class has grown into a catch-all. Besides holding every window and the shared services, it also runs the menu flows (new game, load game, exit to menu, save/load from options), the tutorial's on/off switch and step counter, sound and music toggles, and progress saving. The registry should only own the windows and what all of them reach. The flows and switches should live apart, so each part is smaller and easier to follow and change.

Today the main menu form calls `screens_.NewGameFlow()`, `screens_.StartTutorial()`, `screens_.LoadGameFlow()`, and its tutorial panel's `onExit` calls `screens_.ExitTutorial()`. All of these are members of GameScreens. The class also keeps `tutorialStep_` and the sound and progress members, so every screen depends on one growing class. I'm taking those members off GameScreens and making them free functions that take the registry by reference. The flows go in game_flow.h. The tutorial's on/off switch and exit go in tutorial_switch.h. The sound toggles go in sound_switches.h. The tutorial step counter moves into the campaign logic as `logic::AdvanceTutorial`, so step tracking no longer goes through a window object.

The registry keeps `RegisterTutorialPanel` and exposes the panel list through `TutorialPanels()`, so the free tutorial switch can still hide or show every panel. In this file, the tutorial-refusal guards in front of the new-game and load-game buttons stay as they are. Only the calls change. Every other caller needs the same edit: TForm1's timer, close handler and startup, and TFSelectMap's exit and step advance. Anything else that called the removed members, probably the options screen, still needs a look. Behaviour should be identical. A test should check that starting the tutorial from the menu still runs the new-game flow and moves the tutorial step forward. It should also check that Exit on a tutorial panel still turns the tutorial off on every registered panel.